When the general items are applied, the upper-floor entries should count only for a two-storey building. The test that leaves the general items window for another child window sets a second-floor value, so it needs a two-storey building to keep checking what it means to check.

LeavingForAnotherChildAppliesTheItems sets Project.ExposedArea[Floor2F][DirX] to 5, then types into Edit13 and Edit14 and picks index 3 in ListBox4. It relies on whatever storey choice ListBox1 holds by default. Once the second-floor items count only when ListBox1 selects 2階建, a default of one storey would probably leave that second-floor value unused. The test could then pass without ever reaching the upper items. I could change the expectations to fit a one-storey building, but that would quietly drop the second-floor part of the test. Setting ListBox1 to index 1 through TForm_Ippan::SetItemIndex keeps what the test was written to check and makes the storey choice explicit.

I set the storey first, before the edits and the other list, so every later step sees a two-storey building. Leaving for another child window should then apply the items with the upper-floor value included. The other assertions in the test need a look to confirm they still hold for two storeys. A separate check that a one-storey building ignores the second-floor entries would probably also be worth having.